The detail and monthly ledger commands can only write a text table, CSV or JSON. Users who want a printable or spreadsheet copy have to run the desktop app and export from there. The command line should accept `--format xlsx` and `--format pdf` for these ledgers. The result should carry the same page heading the desktop export uses (account, period range, quantity and currency labels) and the same column classes. Formats the current company or user is not allowed to produce should stop the run with a failure. The general and merged ledger commands should gain the same formats.

Right now `runLedger` asks `CommandOutput::tableFormat(args)` for a format and builds a `CommandOutput` right away. When the run finishes, it sends `ledgerTable(...)` through `writeTable` to `output.device()` and commits. Since `tableFormat` only knows table, CSV and JSON, anything else is rejected. There is also no path that turns the filled `GridModel` and `HeaderModel` into a laid-out sheet with a heading. So the missing piece is a second output route, not a tweak to the table writer.

I'll decide the sheet format first with `sheetFormat(args)`, then check permission with `maySheetOutput(pub, command, sheet)`. The monthly kind maps to `LedgerCommand::Monthly` and everything else to `Detail`. If the check fails I return 1 before any computing happens. In sheet mode, `CommandOutput` must not be created at all, because it would claim stdout or the target file. That is why it becomes a `std::optional` that is only set up for the table path. `format` falls back to `TableFormat::Table` in sheet mode, so `tableFormat` never sees xlsx or pdf. I could have taught `writeTable` about xlsx and pdf instead, but a sheet needs the grid's layout, the page heading and the export classes, none of which a flat table has. Building a `LedgerSheet` through `ledgerGridSheet(grid, header, 1, 21, ledgerExportClasses())` reuses the desktop export's description of the grid. The heading comes from `detailPageHeading` with the account, a "from - to" period text and the quantity and currency labels. The file stem is "GLMxz" plus the style code.

Other things need to change alongside this. `fileFormats()` has to list xlsx and pdf so the option parser accepts them. Because that list is also used in the bad-choice message from `tableFormat`, the message should now name only "table, csv, json". The merged and general ledger commands follow the same pattern. The general ledger's plain grid needs its own class list: month, day and direction as text, the quantities as measures, and everything else as money.

`finishLedgerRun` still runs in both paths, so progress reporting and the exit code stay the same. Tests should check that xlsx and pdf output is written for both the detail and the monthly kind, with the expected heading and file stem. They should check that a disallowed format returns 1 before anything is written, that an unknown format still gives the narrowed error text, and that CSV and JSON output is unchanged.